The check that each scene texture loads its own file, keyed, lives with the frame-drawing tests. It calls the texture loader on its own and switches the process's working directory to get at the files. Meanwhile the startup test runs the whole demo with no texture files at all, so every texture fails, and that test has to squash the repeated "Could Not Load Texture." boxes into one entry. I want texture loading checked as part of a real startup with real files: exactly one missing file reported by name, and the other textures loaded and keyed.

Right now the SceneTextures test writes six one-pixel bitmaps into a ScratchDir, leaving stor.bmp out. It changes std::filesystem::current_path to that directory, calls demo::LoadSceneTextures, and changes it back. Then it asserts a single message box captioned with the missing name, and that every other texture has keyAlpha 1 and its own pixel colour. Changing the process cwd inside a test is fragile. The startup test in DemoTest covers the same loading path without any files, which is why it runs std::unique over the log to hide the seven identical texture boxes. The result is two tests that each show only half of the behaviour.

I'll move the check into StartsUpInOrderAndShutsDownMusicBeforeTheWindow. That fixture already has a scratch directory, dir_, which is probably where the demo runs from. Before runFrames, I'll write the same six bitmaps there, leave stor.bmp missing, and reset each texture's keyAlpha to 0 so a successful keyed load shows up as 1. With only one file missing, the log holds a single "box:Could Not Load Texture." entry, so the std::unique step goes and the order log can be const. The existing expected sequence stays the same. After the run I'll assert that fake::boxes().at(1) has caption "stor.bmp", since box 0 is the fullscreen question. I'll also assert the missing texture has no image while the others carry keyAlpha 1 and the pixel value matching their index. The startup test needs game/textures.h for cTexture and the demo globals.

In the scene test file, the SceneTextures test and its kFiles table go. The filesystem, fake_msgbox and scratch_dir includes go too, because nothing else there uses them. The kSet comment drops its mention of files. kSet and kLetters stay, since the frame tests use them. Only the missing-file path is exercised, so one missing file in the middle still pins down that the textures after it keep loading.